A program started and read through the async command runner has no time limit. If scanimage -L hangs, or a screen capture tool never exits, the awaiting task waits forever. If the owner drops that run, the child process is left running. What we want is for every such run to carry a time limit. When the limit passes, the program is stopped, and the caller can tell that it was stopped rather than that it simply failed. Dropping the run should also end the program. That way device detection and capture tools always finish and leave nothing behind.

Today runForOutput spawns the process with its stdout going to a memfd, awaits g_subprocess_wait_async, and sets exitedZero from the exit status. Nothing bounds that wait. The coroutine's locals include the process, but destroying the coroutine only drops our reference. The child keeps running, and a hung scanimage or capture tool stalls its caller indefinitely. The blocking variant for worker threads already takes stopAfterMs and stops the program. The async one should match it and add stopAfterMs as a required parameter, so each caller has to choose a limit.

I'll put a small RAII object on the coroutine frame right after the spawn succeeds. It arms a g_timeout_add for the limit, clamping negative values to zero. When the timer fires it records that it stopped the program and calls g_subprocess_force_exit. Its destructor removes any pending timer and force-exits the process unless the wait has completed. The destructor runs both on normal return and when the frame is destroyed mid-await, so one mechanism covers the timeout and the abandoned run. I could use a GCancellable on the wait instead, but cancelling the wait doesn't kill the child. Cleanup would also have to be repeated on every exit path. Once the wait resolves I mark ended before reading state, so the destructor won't force-exit a process that has already been reaped. The timer clears its own id, so we never remove a source that is already gone. A program killed by the timer must not count as success, so exitedZero also requires that it wasn't stopped. The output printed so far is still read back.

CommandRun gains a stopped flag, and the header comment should describe both stop cases. The scanner passes its detection limit and logs a warning when scanimage is stopped. Screen capture tools get a generous limit because the user is drawing a selection. A test should run a program like sleep with a short limit and check that stopped is set and exitedZero is false. A second test should destroy the awaiting task early and confirm the child is gone.